The solver's breadth-first search wastes time on states that have one wall point left but can never use it. If a key or the door still needs a wall and the character can't get to any cell beside an edge that wall could go on, the state leads to no clear. The search still expands it and everything below it. I want such states cut off early, without changing the shortest answer. I also want a test showing that a boxed-in start cannot reach the needed edge while an open start can.

Right now the search makes a WallNeed once the store passes kNeedAfter. It uses that to refuse walls that leave fewer points than the layout still needs. It does not look at whether the character can actually stand where the last wall has to go. With one point left, any key or door that no slide rests on needs that single wall, and it must be on an edge in the intersection of their stoppers. I'll expose that intersection from WallNeed as OneWallEdges. It returns every edge when nothing needs a wall, and the search treats that all-ones value as "no restriction."

A separate WallReach, built from the SolverMoves alongside need_, answers whether the moves from a cell, given the walls and keys, lead beside one of those edges. In the search I record the wall count that corresponds to one point left, which is wallPoints_ minus one. It stays at all-ones until need_ exists, so early states are never tested. A state is skipped at expansion, not at storage. That keeps store indices and parent links untouched. Because these states lie on no clear at all, dropping their children keeps the breadth-first order and the answer. The exploreAll path never builds need_, so it is unaffected. When there are no wall points, the sentinel stays in place.

The test pins down Reaches on a concrete layout. The key at (4,4) needs the last wall. From inside the walled top-left box, at (0,0) and (1,1), the character can't get beside an allowed edge, so the result is false. From (5,0) a slide south rests on (5,4), beside the key, so the result is true. I also note the new dependency in the file's opening comment.